The bar counter window is given a raw, possibly null list of tracks. It only starts following song changes if someone remembers to call a separate method after constructing it. If that call is skipped, the counts go stale until the main window happens to post an update. The window should instead be built from the song itself, follow the song's changes from the moment it exists, and read its tracks only through the song. This removes the null case and the easy-to-forget wiring step. It should also match how the map list windows now take the song.

Today IBarsWindow holds an ISequence<IMidiTrack*>* that may be null. recount() guards on that pointer, walks the sequence with a cursor, and skips null elements. Following the song is opt-in through the public followSong(SongChanges*), which attaches m_Song as an observer. A window built without that call only recounts when postUpdate is posted. The header comment describes recounting only when the main window reports that the track list changed, so it has to change as well. The sibling map list windows are moving to take an ISongEditor& for the same reason.

I will have the constructor take ISongEditor& and keep it as m_SongEditor. The header will state that the song outlives the window. After the bell notifier is connected, I attach m_Song to &m_SongEditor.changes() directly in the constructor. That way the window follows the song from the start, and followSong can go away. The attach has to happen before m_Worker.start, so the observer is in place before any counting begins. I could keep followSong and simply call it from the constructor, but a public method that can detach or re-point the observer invites misuse. Folding the attach into construction lets the header comment state recounting on song changes as a rule that holds on its own.

recount() will read m_SongEditor.tracks() and iterate it with a range-for over const IMidiTrack*. The null-pointer branch disappears. I am dropping the per-element null skip, which assumes the song's track list never holds nulls. That assumption needs a check against SongTracks' contract. The naming rule stays as it is: a single track is "Track 1"; otherwise position 1 is "Conductor" and later tracks count from 1. Tracks with zero bars still go into `longest` but get no line. With no tracks at all, only the "Sequence" line appears, with zero bars.

The track pointers become const, so barCount() must be callable on a const IMidiTrack. The header notes that barCount writes the track's ticks per bar and cursor. That implies it is const with mutable state, or that it needs adjusting; I have to confirm which. The include of platform/ISequence.h can leave the header in favour of a forward-declared ISongEditor. Every place that constructs IBarsWindow must pass the song and drop its followSong call.

Tests should pin down three things. A freshly constructed window recounts after a song edit without any explicit follow call, which recountCount can show. The names and bar counts stay the same for single-track and multi-track songs. An empty song yields only the sequence line.